When a word ends in "=" with nothing after it, such as "-f=", "--file=" or the NAME=VALUE form "fs=", the parser today either fails with a missing-value error or quietly takes the following word as the value. So "-f= a.tar" sets the file to a.tar, and "fs= 64k" swallows 64k. That is surprising and can eat an option meant to stand on its own. The wanted behaviour: "=" with nothing after it gives an empty value, and the next word is parsed normally. Types that cannot accept an empty value, such as numbers, should report an error rather than borrow the next word.

The table tests pin down the current behaviour. "-f=" on its own returns -1 and consumes nothing, so the parser treats a bare "=" as if no value were present and then looks for one. "-f=" followed by "a.tar" returns 0, consumes two words and records "f&(a.tar)". "bs=10k fs= 64k" records "fs&(64k)". The value-finding code probably falls back to "take the next word" whenever the glued text after the option is empty, and it does not distinguish an empty string after "=" from no "=" at all.

That fallback is right for "-f a.tar" and "--file a.tar", which must keep working. But once a user has written "=", they have said where the value is. Taking the next word instead gives a different meaning to "--exclude=" written on purpose to clear a pattern, and it can eat a following option such as "-v" or "-f". So the fix belongs where the value is extracted. The parser has to remember that an "=" was seen and treat the text after it as the value even when that text is empty. I will not special-case each type, because the rule is about the syntax of the word. The type conversion then decides whether an empty value is acceptable.

For each kind of entry, a callback ("&") gets an empty argument, which shows up as "f&()", "file&()", "exclude&()" and "D&()". String-like entries such as T, N and "use-compress-program" get an empty value, shown as "*=". Numeric entries reject it: "--xdebug= 5", "-K= e" and SIZES "-n= 5" must fail with -1 and must not fall back to the next word. The "-xd5" and "-xd 5" number cases must stay unchanged. This holds for single-dash, double-dash and bare NAME=VALUE words alike, since "T=" and "fs=" go through the same path.

The edge cases are a bare "=" at the end of argv, which now succeeds with one word consumed, and an empty value followed by something that looks like an option. In that second case the count must show the following word consumed as its own option, as in "-x --exclude= -f a.tar" consuming four words with f still getting a.tar. Any callers or documentation that describe "opt= value" as a way to pass a value probably need a look, because that usage changes meaning.

The tests should fix the return code, the consumed count and the recorded output for each case. I will update the old "-f=", "--file=" and "fs= 64k" rows to the new results. I will add rows for callback, string and numeric types in both the GNU tar table and the value-forms table. Each row should show that the word after "=" is parsed normally, or, for numbers, that the empty value is an error.